The GCG reader handles only LF and CRLF line ends. A game saved by an old editor that ends lines with a lone CR is read as one long line, so its moves are lost or it is rejected. The reader should accept all three line-end styles and give the same game for each. Separately, a damaged file can put absurd point values on a move. Those values should be refused with a clear per-line message, so that the summed totals never overflow when scores are checked.

Today the reader loop finds each line with `inhalt.find('\n', anfang)` and then strips a trailing '\r'. A file that separates lines only with '\r' has no '\n' at all, so the whole game becomes a single line. The file-reading helper elsewhere splits lines the same way, and counts lines by counting '\n'. I want one line-end rule for both places. The `zeilenende` helper gives back the end of the line and the start of the next one, covering LF, CRLF and lone CR. Both the reader loop and the line counter in the file reader use it. That is better than patching '\r' handling into each loop separately, where the two could drift apart. Decoding happens on the slice before `anfang` advances to `naechste`. The per-line error numbering stays the same.

For points, the parser takes `zahl(w[i])` unbounded. I add a limit, `kHoechstensPunkte`, right after the total parses. Values below minus the limit or above plus the limit are rejected with a message that quotes the token and names the allowed range. The limit itself is accepted. The checking sums also move to `std::int64_t`, since many lines at the maximum still exceed an int.

Tests should cover three things. First, a lone-CR variant of the encoding test and a real CRLF file with every '\n' removed, which should still give 30 moves. Second, the error text for +10001 and -10001. Third, a file with very many lines at +10000, which must still be checked without overflow.